Saving the heartbeat file on Windows is fragile. While another program has the file open, such as a reader of the heartbeat, an antivirus scanner, an indexer or a second instance, replacing it fails at once and the write is reported as failed. Paths longer than the classic Windows limit also fail, for both reading and writing, and leftover temporary files under such paths are never cleaned up. Saving should succeed while others hold the file open, wherever the system allows it. Brief locks should be ridden out rather than failing. Long data folders should work throughout.

Today ReplaceFileContents creates a temporary file next to the target with CREATE_NEW and no sharing, writes the contents and flushes them, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single move fails, the temporary file is deleted and the result is kOpenFailed. The classic rename cannot replace a file that another process holds open. A reader that opens with full sharing still blocks it, and so does a scanner that touches the file for a few milliseconds. Every path in the file also goes to the API as given. TouchFile, ReadWholeFile, the temporary file, the move, and the search and delete in RemoveStaleTemporaryFiles all break once a path passes the classic length limit.

For long paths I convert each path to its extended-length form with ExtendedLengthPath right at the call that takes it: the CreateFileW in touch and read, the temporary and target names, the FindFirstFileExW pattern, and the DeleteFileW of stale entries. I keep the plain path for building the prefix and the folder. That way the name logic is unchanged, and only what reaches Win32 differs.

For the open-file problem, the better tool is a rename by handle with POSIX semantics. Replacing through it leaves holders of the old file with a nameless file, so readers that opened with delete sharing keep working. It needs the handle to have DELETE access, so the temporary file is created with GENERIC_WRITE | DELETE. The handle must also stay open until the rename, so I split the old combined "write, flush, close" check. A write or flush failure closes, deletes and returns kIoFailed. Next I try the rename on the still-open handle and return kOk if it works. Only if it fails do I close, and a failed close still means kIoFailed. The information class FileRenameInfoEx (22) is missing from some SDK enumerations, so I name it by value. FILE_RENAME_INFO ends in a variable-length name, so I size it as the struct plus the name bytes in a zeroed buffer of uint64_t for alignment. I set REPLACE_IF_EXISTS and POSIX_SEMANTICS with no root directory. An extended-length name is not normalized, so I turn any '/' into '\\' before copying it in.

The POSIX rename exists only on Windows 10 since 1709 and on NTFS. Elsewhere SetFileInformationByHandle fails, so the classic move must stay as the fallback. Handing off entirely to the classic move, or adding delete sharing alone, would not help readers that hold the file open. Retrying alone would wait on long-lived readers.

The fallback still has to cope with short locks. I retry MoveFileExW only while the last error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, with delays of 5, 10, 20, 40, 75 and 100 ms. That adds up to about a quarter of a second before giving up. Any other error returns false at once, and the caller deletes the temporary file and reports kOpenFailed as before. The error is read right after each failed move, before sleeping.

Tests should pin down several cases. A reader holding the heartbeat open with full sharing must not stop a replacement, and it should still read the old contents afterwards. Touch, read, replace and stale-file cleanup must work in a folder whose full path exceeds the classic limit. A target given with forward slashes must still be replaced. After a write failure no temporary file may remain. Other code with Win32 paths, such as creating directories and reading the config file, probably needs the same extended-length treatment, and I should check it.